A sequence file that was cut short, by a copy or a save that stopped, still loads today. When its last line lacks a line break, the loader only traces it and then plays whatever is left. When the cut falls on a line boundary, nothing notices at all: the last component may lose its keys, or whole components may go missing, and the only trace is a vague "has no name". A truncated file should be refused as a whole, because what remains is not the sequence its author wrote. The trace should say which section and key the file stops before.

Right now ReadDefinition holds the file and calls TraceCutShort. That function checks whether the last byte is a line break and traces "ends inside a line" if it is not, but nothing else changes and loading carries on. ReadComponent reads Name, Target, the three counts NPK, NRK and NCK, and then the key readers. A missing Name gives only "component [Cn] has no name", so a file that ends before a component reads like a component written badly. A count that the cut removed is worse. By the comment I am adding, it would read as none, so the component would quietly lose its keys.

The line-break test catches only a cut inside a line, and in that case the last value may have been cut to another, valid-looking number. So that case has to refuse the file, not just trace it. I will turn the test into EndsInsideALine, which returns whether it traced, and ReadDefinition will return null when it does. A cut on a line boundary leaves a well-formed file, so I need some other way to know where the text stops. The writer writes every section whole and in order. That means a truncated file can only be short in its last section, and only of keys that come after the last key that section still holds.

That gives the approach. TailOf finds the last section by listing sections through SectionKeys, notes whether that section is a component "C<n>" using ComponentOf, and records the highest writer rank among its keys. WriterRank follows the writer's order. The fixed keys come first: Name, Target, Length, NumComponents, NPK, NRK, NCK. Then come the P<i> keys, the R<i> keys and the N<i> keys, with each N<i>C<j> ranked right after its N<i>. Keys the writer never writes rank lowest, so they never make a key look cut. CutBefore reports a cut only when three things hold: the section is the last one, the key ranks above what that section holds, and the key really is absent. In that case it traces the file, the section and the key. A missing key that ranks below what the section holds is a genuine omission, so the existing traces stay for it.

I considered checking each count against the keys present, but the counts can themselves be the thing the cut removed, so ordering is the only reliable sign. The wiring is as follows. ReadDefinition checks Name, Length and NumComponents in Definition before reading anything. ReadComponent takes the TAIL instead of the path. For a missing Name it says "ends before [Cn]" when the last component index is below n; otherwise it tries CutBefore and only then falls back to "has no name". It checks each count with CutBefore before reading it. TraceKeysCut then names the first promised P, R or N key that the cut took, and leaves the failure to the key readers. The matching is case-insensitive, in line with PLAT_EqualNoCase and the 'c' checks.

For edge cases: a component that is not the last section never triggers CutBefore. The "C<n>" check needs at least one digit and nothing after it. An empty key list leaves the rank at {-1, 0}. For i within int32_t the shift into int64_t cannot overflow. SectionKeys is forward-declared here and defined elsewhere in the file, so I need to confirm that a null section lists the section names. The extra reads probably cost little while PLAT_IniHold holds the file, but I should look at that.

Tests should pin down the following. A file ending mid-line is refused. A file cut after a component's Name is refused, with the trace naming that section and NPK. One cut between P keys names the missing key. One cut before a whole component says "ends before [Cn]". A complete file still loads. A stray unknown key or an optional Target left out raises no false cut.